The match records database is mistaken for damaged whenever another program, such as an SQLite browser, holds a lock on it. Opening it then moves the file aside and starts a fresh one. The user's history seems to disappear, and nothing is wrong with the file. An unrelated SQLite database at that path is also quietly given our tables.

A locked file should be left untouched and reported as "held by another program", so opening can be tried again later. Saving a match should say whether a lock was the cause of a failure. That way a finished match can be kept and written later instead of lost.

Right now `Open` calls `Connect` with a fixed `QSQLITE_BUSY_TIMEOUT=200` and then `Healthy()`. That runs `PRAGMA integrity_check` and checks the schema version. Any failure there counts as "bad": a failed exec, a missing row, or a result other than "ok". A bad file is moved aside with `MoveAside` and recreated. So a lock held past 200 ms looks exactly like corruption, and the user's file gets renamed. A lock hit later, on `PRAGMA journal_mode = WAL` or inside `Migrate`/`PrepareInserts`, returns `Unavailable`, which again hides the cause. `StoreMatch` only returns false, so a caller cannot tell a locked file from a broken one.

The underlying problem is that every SQL error is treated the same. I want to tell the SQLite busy and locked codes (5 and 6, read from `nativeErrorCode()`) apart from real failures. `Healthy()` becomes `Check()` and returns one of four outcomes: Ok, Damaged, Foreign or Busy. On Busy, `Open` closes the connection, sets `m_busy` and returns a new `Opened::Busy` without touching the file. The same test applies at the WAL pragma and after `Migrate`/`PrepareInserts`. I could simply raise the timeout instead, but a longer wait still ends in the same wrong move aside. A bounded wait, taken from a `waitMs` parameter with a default of about a second, plus a distinct outcome, fixes the cause.

While changing `Check()` I also close the foreign-file gap. Version 0 means this program has not set the file up yet. If `sqlite_master` already holds tables, it belongs to someone else and must not be migrated into. I report it as Foreign and let the existing move-aside path handle it. A file we just made with `CreateOwnerOnly` has no tables, so it still counts as Ok. The count query can itself hit a lock, so it gets the busy test too. In read-only mode a foreign or damaged file stays Unavailable, as before.

In `StoreMatch` I replace `db.transaction()` with `BEGIN IMMEDIATE`. A deferred transaction takes the write lock only at the first insert. It could then fail halfway through, with some rows written and a lock error on the row after. Taking the lock up front gives a clean busy-or-go answer. The wait is per call, so I set `PRAGMA busy_timeout` from `waitMs` before beginning, clamped at zero with `std::max`. After a failed insert or commit, I set `m_busy` from the insert queries' errors and the database error. `LastFailureBusy()` exposes it, and `m_busy` is reset at the start of each `Open` and `StoreMatch`.

Callers need work too. The simulation's records wrapper needs a case for `Opened::Busy`. The game side probably keeps matches it could not store, and the keeper-state code is getting JSON helpers for a pending list. Retrying those raises a duplicate question: a commit may have reached disk even though it reported failure. So I add `HasMatch`, which looks a match up by its `started` and `ended` times, letting a retry skip what is already stored. Whether those two times are unique enough still needs a look.

Tests should pin down the following. A second connection holding a write transaction makes `Open` with a short `waitMs` return Busy, leaves the file at its path, and leaves `MovedTo()` empty. Once the lock is released, the same file opens Ok. A locked `StoreMatch` returns false with `LastFailureBusy()` true and writes nothing. An ordinary failure leaves that flag false. An SQLite file with another program's tables and version 0 is moved aside rather than extended. `HasMatch` is true after a store and false before it.